The find index header still names its members in the old Hungarian style: m_blnLoaded, m_blnReadAll, m_lngStamp and m_intDiscCount. The rest of the codebase is dropping those type prefixes. This header should be renamed to match, so the code reads consistently, with no change in behaviour.

The FindIndex header declares four members with type prefixes: m_blnLoaded, m_blnReadAll, m_lngStamp and m_intDiscCount. The inline accessors isLoaded() and discCount() return two of them. I'm renaming them to m_loaded, m_readAll, m_stamp and m_discCount. The public accessor names already fit the plain style, so callers of isLoaded() and discCount() are untouched. Only the private member names move, and nothing about the layout or default values changes.

Because the members are private, the references that must follow are in the FindIndex implementation: forget, noteWrite, startReading, refresh, adopt and reread. The locals there get the same treatment (blnChanged to changed, blnFound to found). adopt reads m_texts.blnRead, so the CollectionTexts field has to become read in the same pass. Other readers of that field probably need a look. The tree rows code is being cleaned up the same way at the same time. No test should change. The existing find and refresh tests passing unchanged is the check, and a clean build confirms nothing still uses an old name.